In the CSV export of an IPv6 server's poll history, every bad-router row reads just "Bad router". With several routers failing, the rows look identical in the fault text. The fault text should name the offending router, IPv4 or IPv6, so the rows can be told apart.

Right now the export's fault column for a KELM_BAD_ROUTER sample is the bare "Bad router". The router address only shows up in a separate column, as in ",7,Unknown,Bad router,1,fd77:1::2,". I want the fault text to carry the address too, giving "Bad router fd77:1::2". RouterText already turns either an IPv4 integer or an IpAddress into text. It should also take the status and return an empty string for any status other than bad router. Then a caller can append it without guessing whether the router field is meaningful. This matters because for KELM_ANSWER_FAULT that integer is something else, such as 404.

Every RouterText caller needs the new status argument, and that still needs a check across the project. The edge cases are a bad router with no address, which yields "", and other statuses with stray data in that field. The Diagnose test should pin these. The export test should expect the address in both the fault text and the router column for both IPv6 routers. The good row should still be ",0,Good,,0,,".